Opening a movie reports failure in its own way, as an optional that carries the path and an OS reason string. Other file operations report it differently again. Opening a movie should report through the project's common status type with an error code, so callers, tests and the fuzzer check results one way.

Today the fuzz harness includes the scanner header and calls loadfile3, which returns an optional failure. The harness passes when there is no failure, so its check is `!failure`. Opening a movie is becoming a workflow step in its own header. It walks the movie, sets the page maximum, reports the walk's end, repairs and draws. It now returns a Status: it holds an error on failure and is empty on success. So the harness has to include that workflow header instead of the scanner header, and check `scanned.ok()`. The old `!failure` logic would now be inverted.

I keep the harness's meaning the same. A readable file must scan cleanly, and checkScan still checks the state against the input positions. I use `.ok()` rather than leaning on implicit bool conversion, because it reads clearly in a fuzz assertion. The tests, bench, GUI and CLI move along with this. Their messages now take the path from the caller, because the error no longer carries one. The tests check error codes such as NotFound and IsDirectory instead of reason strings.